Today a study cannot be kept between sessions. After reading data, setting the header (analyte, author, unit), excluding outliers and adjusting the analysis, all of it is lost when the program closes or 新規作成 is chosen, and 新規作成 discards it without asking. Users want the File menu to let them save a study to a file, open it later and see the same evaluation, statistics and report. They also want a short list of recently used studies, a clear refusal that changes nothing when a file is damaged, and a question about unsaved work before the study is abandoned.

The frame's File menu goes straight from データファイルを開く… to a separator and then 統計量の保存… and 図の書き出し…. Nothing writes the study as a whole, meaning the data set, exclusions, header, λ and class count. A user who has excluded values by Tukey's rule and filled in the header has to redo all of it on the next run, and 新規作成 simply clears the store. I will add four entries to the File menu: 検討を開く…, 検討を保存 with Ctrl+S, 名前を付けて保存…, and a 最近の検討 submenu. They sit in their own group after データファイルを開く… and before the statistics and picture exports. The file format and the refusal messages come from a record-level study_file unit, so that the GUI only assembles a Study and shows studyRefusalMessage for whatever the reader refuses.

I put the new items into addFileActions the same way the existing ones go in, with insertActions and insertSeparator at items[2], so the order the test expects follows from the insertion order. Like OpenFile, the actions are added to the frame itself so that Ctrl+S works whichever child window is active. The recent list is kept in QSettings under "recentStudies" with the latest first and at most five entries. The submenu is refilled on aboutToShow rather than kept in step by hand, which is simpler and cannot go stale.

Detecting unsaved changes needs care. A fresh, empty study should not ask anything, and neither should a study that has just been saved or opened. I will compare a content string of the current study (studyContent) with the one recorded at the last save or open, and I will only count a study as changed once it has a file, a header or excluded values. leaveStudy runs before exit and before 新規作成. It asks a three-way question: Yes saves, and if that save is cancelled the leave is cancelled too; No discards; Cancel keeps everything. I am not building a dirty flag set by every command, because one missed call would silently lose work. A comparison of the content cannot miss a change.

Opening a file must be all or nothing. A truncated or otherwise refused file must leave the current data untouched, so I read and validate the whole file before anything in the store is replaced. Saving without a name falls through to the 名前を付けて保存… dialog. The study also records a SHA-256 of the source data file, via noteSourceFile, called in openDataFile and openGroupedColumn, so the origin of the values travels with the study. valuesAsRead leaves the header because the study code uses it in a different form. One other test has to change as well: the command-line evaluation output for a study is now preceded by its header block, so that test compares only from 基準範囲の評価 onward.

The test covers the whole round trip. It pastes calcium_240, sets the analyte and author, excludes by Tukey's rule and captures the evaluation text, the statistics text and the report description with the dated lines filtered out. The first save with no name asks for one, clears unsavedChanges and puts the absolute path at the top of recentStudies. 新規作成 then asks nothing and leaves the store empty. Next it pastes three values and opens a copy cut to half its length. That must show the Truncated refusal naming "cut.kijunchi" and keep WorkCount at 3. Opening the real file must reproduce the three texts and leave no unsaved changes. Finally, it changes the unit: Cancel on 新規作成 keeps 238 values, and No clears them.

The menu test also needs the new order and the Ctrl+S shortcut on SaveStudy. The new test clears recentStudies in QSettings first, so that earlier runs cannot change the result.